Summary figures such as the total stock value need a short rupee format: the symbol, then the amount rounded to whole rupees with Indian digit grouping (for example "₹1,23,457"). Today the only formatter shows paise for fractional amounts, which clutters headline numbers.

Fmt::money formats through the Indian locale's toCurrencyString. It drops the decimals only when the amount is a whole number of rupees, and otherwise shows two, so a stock value like 123456.5 comes out with paise. Summary figures want whole rupees. Inr already does Indian grouping for integers with Inr::group, so I'll add a companion, Fmt::moneyWhole. It rounds with std::llround, which takes halves away from zero, casts to qint64, groups with Inr::group and puts the symbol in front. That avoids a second grouping path through QLocale. It also means the sign handling follows whatever group does with negatives, which still needs a look. The existing money function doesn't change.

The header comment should state the rounding rule. Tests should cover 123456.5 going to "₹1,23,457" and 123456.49 going to "₹1,23,456". They should also check 0 and 0.5 giving "₹0" and "₹1", 99.4 rounding down to "₹99", crore grouping with 12345678, and a custom symbol such as "Rs " being prefixed verbatim.